In the charge entry grid, the lines of a loaded package keep the cell editor hidden entirely. Because of this, the arrow keys and Enter act oddly on those rows, and a keystroke on them gives no hint of why nothing happens. A doctor's fee's quantity should likewise not be typeable. What is wanted is to show such cells under the editor without letting anyone type into them, and to say once why they cannot be typed in.

Right now GridEntry has a row-only hook, KeepEditorHidden. frmCharge sets it to be true whenever column 9, the package code, is filled. EnterCell hides the editor on such rows. GridKeyDown and the grid's key filter also refuse to reopen it or type into it. The result is that package lines behave like exempt cells, but silently, and per row only. A doctor's fee needs one column locked, not the whole row. So I am replacing the hook with a per-cell LockedCell(row, col) that returns a reason string, where an empty string means the cell takes typing. I prefer a reason string over a plain boolean because the editor can then tell the user why.

The editor is still laid over a locked cell, so navigation passes through it, but placeEditor marks it read-only and resets m_toldLocked. In EditorKeyPress, any printable key or Backspace on a locked cell is swallowed, and the reason is shown in a message box once per placement. That way the remaining digits of a typed figure do not produce more boxes. LeaveCell must not store anything from a locked cell. Enter should move on without running the column's step. I will guard lockedWhy against row 0, col 0 and rows past the end. The editor's style in frmCharge also needs a read-only look. Tests should pin down four things: a package line opens greyed, typing there gives exactly one message and leaves the cell unchanged, arrows and Enter move through it, and a doctor's fee's quantity is refused.